When several documents are named at once, on the command line or by a drop, the program quietly opens only the first and ignores the rest. Users get no sign that the other files were dropped. The program should open the first and clearly tell the user which of the others were not opened.

Right now InitInstance looks only at arguments[1]. Anything after it is silently discarded, because there is only one document window. I want to gather every non-empty argument after arguments[0] as an absolute path. A new OpenDocumentFiles will open the first of them through OpenDocumentFile, so SaveModified and the loader's own message still apply. If any others are left, it warns the user with a single message box.

That message needs text in this strings header. The header line carries the count through "%1" and then lists the paths, capped at kMaxFilesListed (10), with kTextMoreFiles added only when more remain. The cap keeps a large drop from making the box taller than the screen. The warning appears even if the first file fails to open, so the user always learns what was skipped. A test should cover three cases. With exactly 10 extra files, no ellipsis line appears. With 11, the ellipsis line appears. Empty arguments are dropped before counting. The drop handler probably needs to route through OpenDocumentFiles too, and I still need to check that.